A picture that is too thin or too flat to scale, such as a 3000 × 1 bitmap, shows the error mark in the preview. That is fine, but its properties line also reads "0 x 0" even though the picture was read. It should show its real pixel size. A file that cannot be read at all should still read 0 × 0.

Today MakeFastThumbnail copies icon.PictureWidth and icon.PictureHeight into thumbnail.PictureSize after LoadFromFile. Those fields probably get filled only when a thumbnail is actually made. When one thumb side truncates to 0, the picture loads into icon.Picture but the icon falls back to the error mark, so PictureWidth stays 0. The size shown then describes the failed thumbnail, not the picture. I could change TPicIcon to always fill PictureWidth, but other callers may rely on zero meaning "no thumbnail". I'd rather keep the rule local. I'll add a small helper in an anonymous namespace. It uses PictureWidth when it is nonzero. If ThumbWidth or ThumbHeight is 0, it takes the size of icon.Picture. Otherwise it returns 0 × 0.

The edge cases need care. A JPEG cut short must still read 0 × 0, so I should check that its thumb sides are nonzero at that point and that it lands in the 0 × 0 branch. A non-picture probably leaves icon.Picture empty, so even the thin branch would give 0 × 0. The test should add a 3000 × 1 picture next to the cut JPEG, the good JPEG and the text file. It should expect "3000 x 1" (with the non-breaking spaces the properties line now uses) beside the error mark, and 0 × 0 for the cut and text files. It should check both with the preview shown and with it off.